The REST mode of the command-line tool falls short of the operator's API in several ways. Product headings should read as the contract's service list names them (for example "03220 SEDEX CONTRATO AG"), even for products on later pages of that list. A multi-product reply should leave home and Saturday delivery blank, since batch deadlines don't state them. A refused login should give one clear message followed by the server's own words. Add-ons should follow the listed rules: SEDEX Reverso's mandatory 016 drops the receipt notice and brings in declared value. A declared value outside the listed range should be refused before anything is sent.

Today the CLI tests against the simulator expect headings such as "== 03220 SEDEX ==" and "== 03298 PAC ==". Those are probably short names from a table of our own, not the descriptions in the contract's service list. The multi-product runs also expect the same deadline lines as a single query, with "Entrega Domiciliar" and "Entrega Sabado" filled with S or N. The simulator is being brought closer to the operator. Its batch deadline items now leave entregaDomiciliar and entregaSabado out and state dataMaxima ending at T23:59:59, while the single deadline still carries the flags. So a run of several products has nothing to put on those two lines. I want them empty, the same as a SOAP record that lacks them, and not guessed. In the test I derive the batch expectation from kSedexLines by blanking the two flag values with a regex, so the rest of the default parcel's lines stay pinned as they are.

For headings, the contract's list is the authority. It is paginated, and I suspect only the first page is read now, so a product further down would get no proper name and might even be flagged as missing from the list. The new test asks for 03247, which is on the list's second page, and 03140. It requires "== 03247 SEDEX REVERSO CONTRATO AG ==" at the very start of the output, "== 03140 SEDEX 12 CONTRATO AG ==" after it, and no "não consta" warning anywhere. The fake API in the service tests gains per-page answers and a request counter, so reading every page can be checked there as well.

The refused login already names every option and variable to check, and never echoes the access code. I suspect the refusal is wrapped twice on its way out, so "login" and "check" appear more than once. I pin that each word occurs no more than once, and that the server's text follows as "Usuário ou código de acesso inválido. (HTTP 401)". The split of server messages into code and text also changes in the unit tests: six-letter prefixes and digit groups like PPN-145-5 now count as codes.

Add-on rules come from the list for each product. For 03247, 016 is mandatory, requires 019, and excludes 001. The simulator now enforces the exclusion with ERP-050, but it does not insist on the requirement. The operator would not reject the request, so it is on us to send what the list allows. With --aviso-recebimento S, the record should read success, and its note should explain both steps. It should say "Serviço adicional 001 retirado: o serviço obrigatório 016 não o admite." and then "Serviço adicional 019 incluído: o serviço 016 o requer."

The declared-value range sits only on 019, as numbers (vlMinDeclarado, vlMaxDeclarado). The simulator answers ERP-013 outside 24.50 to 10000. I refuse a value below the minimum locally, giving Erro "ERP" and exit status 3, so no request goes out with a value the list already rules out. The recorded fixture uses slightly different bounds, 25.0 and 10000.5, which is a reminder to read the bounds from the list and not hard-code them.

The other existing rows in the per-product table must keep passing. These include 03247 with no options, which still gets "Serviço adicional obrigatório 016 incluído.", and 04227 with own-hand delivery, whose ERP-048 still comes from the API. The token-reuse test also changes its expected first heading and lines to the batch form.